Committing a replacement file currently trades places with whatever sits at the target name, even when it is a folder or some other non-regular entry. The old entry then ends up under the temporary name and is cleaned up as if it were the old file. Commit should only ever replace a regular file. Anything else standing at the target must stay where it is, and the commit should fail with a clear error.

Right now ReplacementFile::Commit closes the new file and calls renameat2 with RENAME_EXCHANGE between temporary_ and leaf_ in folder_. It then opens the old entry, now under the temporary name, with O_PATH and removes it. Nothing checks what kind of entry the target is, so a folder at leaf_ gets swapped out and treated as the old file to discard. My plan is to look first with fstatat and AT_SYMLINK_NOFOLLOW, and if the target exists and is not S_ISREG, fail with EISDIR. That look can race with the exchange, so I also check afterwards what landed under the temporary name.

If the thing that came back is not a regular file, I exchange again to put it back and fail with EISDIR. If that second exchange also fails, the entry has probably been moved meanwhile. Whatever is under the temporary name then isn't ours, so I clear temporary_ to keep later cleanup from removing it. Tests should cover a folder at the target (left untouched, EISDIR returned), a symlink at the target (not followed, also rejected), and a normal replacement of a regular file that still works.